The main window reaches straight into the search options popup, the delete-base dialog, the editor and the wait window. It holds pointers to each and calls their methods. So it cannot be built or tested without all of them, and every change to one of those windows spreads into it. The main window should only say what it needs and take in the results. The program that creates the windows should connect them. Searching, the options button and the popup must behave as they do today.

Today `frmMain` stores `QPointer`s to `frmPopup`, `frmKillBase`, `frmAddEdit` and `frmSplash`. `attachPopup` wires the popup's `fieldsChanged` to `Text1_Change`. Its `deactivated` signal goes to a lambda that re-enables `cmdOptions` and hides the popup. `chosenFields` asks the popup for its bit mask and falls back to `SearchIndex::kAllFields` when there is none. `cmdOptions_Click` moves, shows, raises and activates the popup itself. That is the coupling: the search code depends on a live popup object and on its layout logic.

I'll have the main window keep the fields itself in `m_searchFields`, set through `setSearchFields`, which then reruns the search via `Text1_Change`. That bumps the generation and calls `MainFind` only if a base is loaded. `MainFind` reads the member, which is captured by value into the worker as before. The member has to start at `SearchIndex::kAllFields`, probably in the header, so that behaviour before any popup input matches the old fallback. The options button now disables itself and emits `searchOptionsWanted` with the point just below the button. The popup gets a `showAt` that does the move, show, raise and activate. Because no lambda in the main window hides the popup any more, the popup must hide itself on `WindowDeactivate` before emitting `deactivated`. Its `fieldsChanged` must carry the mask. `searchOptionsClosed` only re-enables the button. The other windows follow the same pattern through signals such as `deleteDialogWanted`, `workStarted` and `recordChosen`, all connected in `Program::createWindows` and `InitMain`. I still need to check where `windowActivated` is emitted, likely in `eventFilter` or on activation.

A test should pin down four things. `cmdOptions_Click` disables the button and emits the expected global point. `setSearchFields` changes the mask used by the next search and triggers it. `searchOptionsClosed` re-enables the button. The default mask is all fields.